When the report file cannot be written (for example, its folder has vanished), loading a preset gives no error. The view is pointed at the file anyway and shows whatever is there, stale or nothing. The user should get an error message saying the report cannot be shown and why.

Today LoadPresetFile builds the document and calls WriteReportFile, ignoring what comes back. A comment says this is deliberate. The view is then sent to the report file regardless. The report is only ever shown through that file, so a failed write leaves the user looking at a stale or empty page with no hint why. I keep the navigation, the watch and the menu state as they are and only add a message. That way the window still behaves the same, and blocking navigation would only add new states to test. I take the result of WriteReportFile, and when it reports failure I show an error dialog after the wait cursor is gone. There are two cases. If ReportFile is empty, no private folder could be made, so I need the reason, which means carrying the folder problem text in through the services as ReportFolderProblem. Otherwise the message names the file that cannot be written.

The existing test that removes the temporary folder after the window picks its report file now has to expect exactly one message, with the text "The report cannot be shown: <path> cannot be written." It should also confirm the view still navigates to that path and that Save As and Print stay enabled. The empty-folder case probably wants its own test, and the services setup elsewhere needs a look.